Names that differ only by a final dot are treated as different names within a directory. A file added as README is stored as "README.", but a lookup for "README" misses it, and the two spellings can end up as separate entries even though disc readers show both as README. Lookups, duplicate checks and removal should treat them as one name. Also, when a file and a folder share a name and replacing is off, the add is silently skipped. It should be refused with the "name already used" error, as it already is when replacing is on.

Each directory keeps a ByName map keyed by UpperCase of the long name. IndexName, UnindexName and FindEntry all build that key the same way. A file with no extension gets a final dot, so README becomes "README.", and its key is "README.". Someone asking for "README", or a second entry named "README", produces a different key. The case-insensitive lookup then misses the entry, and the duplicate check in AddEntry never sees the clash. Readers drop that final dot, so on the disc the two names collide.

My fix is one key function, used in all three places, that uppercases the name and drops a single trailing dot. Using it in only some of them would be worse than now. If IndexName stores the new key while UnindexName still looks up the old one, unlinking leaves stale pointers in the map. I only drop the dot when the key is longer than one character, so a bare "." keeps its key. I strip exactly one dot, because readers drop the final dot only. Stripping every trailing dot would merge names that still show up differently. I am leaving IsoNameKey and ByIsoName alone. The short-name rules have their own key, and this problem is about the long-name map.

The second issue is in AddEntry. Today `existing && !replace` returns false before the folder check runs. So a file clashing with a folder, or a folder clashing with a file, is refused only when replacing, and only then is kMsgNameInUse reported. Without replacing, the add is skipped with no message. I will run the folder/file conflict check first, whenever an existing entry is found, so it always reports and refuses. The plain skip for same-kind duplicates without replacing comes after it. I will also fix the misaligned ltImageError argument while I am there.

Tests should add "README" and find it as "readme." and as "readme". They should check that adding "SAME.TXT" after "same.txt" is refused unless replacing. Adding a file named like an existing folder should fail and leave the folder in place, and the "NAME ALREADY USED" log should appear with replacing both on and off. A remove-and-re-add cycle would confirm that unindexing clears the new key. Key behaviour may also depend on UpperCase leaving stray non-UTF-8 bytes unchanged, which is probably worth a look alongside this.